The tray-settings test hardcodes the setup screen's title string ("◈ SYSTEM DISPLAY & OPACITY CONFIGURATION") in two places. If the title's wording changes, this test breaks even though behaviour is fine. The title should come from one shared test-side source so tests stay in step.

The test ShowsTheSetupScreenOverTheHud checks twice for the literal "◈ SYSTEM DISPLAY & OPACITY CONFIGURATION". First it checks that the literal is absent after the first frame. Then it checks that it is present after the tray's kMenuSettings command is posted. The same literal probably appears in other UI tests too, so a wording tweak on the setup screen would mean hunting down every copy. I'll point both assertions at a constant in the vorix::testing namespace, next to the rig helpers, so the title lives in one place for tests.

I'm keeping the value in test support rather than reading it from the app's own UI code. That way a test still catches an accidental change to the title the user sees. The assertions keep their meaning: the title is absent before the command and present after it. The "CPU STATUS" check, which shows the setup screen is drawn over the HUD, stays as a literal. Other tests that spell out the title should probably switch to the shared constant as well.